Reading a single string value out of a settings file is only possible inside this file today, so other parts of the launcher that need such a value would have to repeat the logic. It should be reusable from elsewhere, with the same behaviour.

ReadStringKey reads the whole file with ReadWholeFile and looks up `key` in the parsed document. It returns an empty string when the read fails, when the key is missing, or when the value is not a string. It sits in the anonymous namespace together with kSettingsName and the retry pauses, so nothing outside this translation unit can call it. I want other code to use exactly this forgiving behaviour instead of writing a second copy that might treat a bad file differently.

The smallest step is to move the function above the point where the anonymous namespace opens, next to DumpSettings, which already has external linkage. Dropping the whole anonymous namespace would also expose kSettingsName and the retry details, and those should stay private. The function needs a declaration in the matching header. Its descriptive comment probably belongs with that declaration so callers see the "empty when anything is off" contract. A test should pin down that the function returns an empty string for a missing file, for a missing key, and for a non-string value, and returns the value for a well-formed entry.